Every calculator form ends its answer in its own way. Some check an optional, some use a local switch on an ending enum, and each one decides for itself whether to empty the answer box. The pin-in-a-diamond form should finish its answer the same shared way the other forms do, so that a refusal or a missing solution behaves the same everywhere.

Right now frmPinInaDiamond::Command1_Click takes a std::optional<std::string> back from PinInDiamond. If the optional is empty it calls RefuseNoSolution on txtDiamondAns, and if it holds a value it sets the text. frmTapers repeats that same two-line pattern. form2 keeps its own Ending switch. The aim is one shared helper that writes an optional answer or refuses with the no-solution message, so these forms stop carrying copies of the logic. The shared header goes in as an include, and `<optional>` stops being included directly here. The zero-side check stays as it is: it still refuses with kFillBothAboveZeroMessage before anything is calculated.

WriteAnswer has to keep today's behaviour. When there is no answer, the box is emptied and only the no-solution prompt appears. A test should cover that. The diamond tests can fold the three fill-both refusals and the overflow case into one table. Each row checks that the earlier answer is cleared and that the single expected prompt is shown. A kNoSolution constant in the tests avoids writing the message text out twice.